The dev server's fault injection can stall after applying a request, but it cannot apply a request and then fail it. We need faults that commit the change and then either return a chosen error response or drop the connection. This lets clients' retry and idempotency handling be tested against "applied but reported failed" outcomes.

Today, in `DevServer::handle`, a fault of kind `ApplyThenStall` lets `dispatch(request)` run first and then pauses for `fault->wait` before the normal access-log line and `writeReply`. I want two siblings that follow the same ordering: the request is dispatched and its effects are committed, and only the response is altered. The reply variant simply overwrites `reply` with `Reply::raw(fault->status, fault->body, fault->contentType)`, so logging and `writeReply` stay untouched and the log shows the injected status. The drop variant cannot go through `writeReply`. It logs its own "applied, dropped" line, calls `writeDroppedConnection(res)` and returns early. Placing both after the stall check puts them in the same block as the 404 choice, so non-API paths that 404 are affected too.

The `Fault` kind enum needs the new members, and the fault probably needs `status`, `body` and `contentType` fields if it lacks them. Fault configuration parsing also needs a look. `writeDroppedConnection` should be checked to confirm it is usable here. Tests should pin down two things: the state is actually mutated while the client sees the injected status and body, and a drop leaves the mutation in place while the client gets no valid response.